The on-display frame tests only check that the X screen shows what the drawing layer drew. Nothing captures or checks the frame in its other visible states. These include the main tool bar docked on each of the four edges or floating, the help bar switched on and then off, and each pull-down menu of the menu bar while it is open. A regression in bar layout, help-bar toggling, or menu drawing would go unnoticed. We want screenshots of each of these states. We also want checks that a docked bar and the client area meet at the right edge and that every menu can actually be opened.

The existing `FrameOnDisplay` fixture brings up a started frame on a real display and compares captures with `BestMatch`. The tests in it so far cover only the layer-versus-screen comparison. The frame has a main docked bar whose `pos` can be top, left, right, bottom or floating. It has a help bar that a menu command toggles, and a main menu bar with submenus. None of these is exercised visually, so I want a screenshot per state plus a few geometric assertions that fail loudly.

For the bar, I take `DockedBars()[0]` and walk it through `kBarTop`, `kBarLeft`, `kBarRight`, `kBarBottom` and `kBarFloating`. For each position I set `pos`, call `RelayoutFrame()`, `Show()`, and save a named screen. Pictures alone are not an assertion, so I also compare the window rects of the MDI client and the bar. Top means client.top equals the bar's bottom, and left means client.left equals the bar's right. For right and bottom the client edge sits one pixel past the bar's origin (tools.left + 1, tools.top + 1), and I pin down that off-by-one exactly. The floating case has no shared edge, so I only take its picture. Afterwards I restore `kBarTop` so the next test starts from the normal layout. For the help bar, I assert `HelpBarOption()` is on, take a shot, and route command 17540 through `RouteCommand` rather than poking the window directly. That way the real menu path is tested. Then I take another shot and expect the help bar window to be hidden.

Menus are harder. Opening a popup enters the menu's own modal tracking loop, so the test cannot take a picture after the keypress returns; by then the menu is closed. The fixture's own code offers no hook inside that loop. A timer does fire there, so I arm `SetTimer` on the frame window before pressing Alt plus the mnemonic. The callback runs inside tracking. It kills the timer, presents the backend, and records success only if `IsMenuTracking()` is true and the save worked. Then it presses Escape twice, once to close the popup and once to leave the bar. The name and result pass through file-level globals, since the timer callback has no context argument.

For each top-level item I read its text, find the `&` mnemonic, and skip items with no submenu or no ampersand. After removing the ampersand, the mnemonic letter is the character now at that same index. I upper-case it through `unsigned char` to avoid undefined behaviour on negative chars. The new includes cover command routing, the frame window, help bar, menus, tool buttons and the platform menu API. The headless key functions and `IsMenuTracking` probably need checking that they exist as used.

The tests should pin down three things. First, each bar position produces a capture, and each docked one the exact shared-edge relation. Second, the help bar becomes invisible after the toggle command. Third, every menu opens while tracking is active, and the total count is 9, so a menu that silently stops opening, or a change in the number of menus, fails the test.